The decoder state keeps its own copy of the unit's format mask, a std::string. Every change of length unit copies the text again, and each restart of a conversion clears it. The mask always comes from the unit table's static text, so this copying and owned storage do nothing useful on the hot decoding path. The decoder should refer to that text directly. Output must stay exactly the same.

At present KTWDecoderState::MascaraUnidad is a std::string. TakeUnit fills it with assign(unit->mask) when the unit divisor changes, and StartKTWConversion clears it. The writers Estandar, Brennsoft and Topcal bind it as a const std::string& m and pass m to Num::AppendFormat. The mask always comes from the unit table, and as the task says, that is static text. So I can make the field a std::string_view. The view then points at storage that lives as long as the program, and it cannot dangle when the state is copied or kept across words. Resetting it to {} keeps the existing "empty until the first length word" meaning.

In the writers, a const std::string& to a string_view member no longer fits, so m becomes a const std::string_view taken by value. That is cheap. Num::AppendFormat must accept a string_view for its mask; that still needs a look, and so does any other reader of MascaraUnidad that expects a std::string or calls c_str(). A test should decode words with several unit digits, a repeated unit and a restart, and check that the formatted X and Y text is byte-for-byte unchanged, including the empty mask before the first length word.